Recomputing plan consumption on a large schedule is slow and uses too much memory. The in-memory client dataset that holds the computed plan rows stores a text id for every record. It does this even when the same text repeats over long runs of records, such as the line a day row belongs to. The set also grows by copying itself as millions of rows are appended, and long lookup keys end up stored twice. Every recompute rebuilds everything, even when nothing the plan rows depend on has changed. Memory use and recompute time should scale sensibly with large plans. Callers also need a cheap way to tell whether earlier work on a dataset is still valid.

Today each Column in TClientDataSet is either uniform, holding one Cell for every record, or spread out into per-record vectors: nums and nulls for numbers, texts of pool ids for strings. Once a second value arrives, spread assigns a full vector. A computed plan row repeats its line's DOC and NODE-style texts across every day and resource of that line, so a text column ends up with an int32 per record where a handful of runs would do. A number column likewise carries a byte of nulls per record even when nothing is ever null. With millions of plan rows these costs dominate. The vectors also grow by doubling and copying, because nothing tells the set how many rows are coming.

I will make the column form three-way: Uniform, Runs and Plain. Text columns leave Uniform as one run of the value so far. Each run is a runStart/runText pair, and runStart ascends from 0. A lookup is a binary search through runOf, unless the caller passes a hint. Scans and index builds read records in order, so at should try the hinted run and then the next one before searching. If runs get too short on average, meaning below kShortestRuns, the column converts to Plain through toPlain. For numbers, nulls stays empty until the first null, so at must check nulls.empty() before indexing. Another option is an RLE scheme applied across all columns. That would hurt numbers, which rarely repeat, so I keep runs for texts only.

The awkward edge cases are set in the middle of a run, which splits it into up to three runs. Another is set on a run boundary, where the new value may equal a neighbour and should merge with it. A late null in a number column needs nulls backfilled with zeros. Appends have to extend the last run or start a new one. Delete has to shift runStart. EmptyDataSet and clear must reset the form to Uniform. I will add ReserveRecords with a per-column reserve that leaves no more than a quarter of slack, plus trim for afterwards. The caller in the consumption code can then count plan rows up front and reserve before loading.

The hash index has its own problem. Each row stores the whole encoded key, and a key of several text and number fields means several words per record, which duplicates data the columns already hold. For wide keys I will mark the index compact, store only the hash, and check candidates by reading the fields through rowHasKey. storeKey centralizes writing a row. encodeRecord gains runHints so index builds stay linear over run columns.

Finally, Generation gives callers a cheap staleness check. FGeneration must bump on every value set, append, delete, load and view change, so every mutation path needs a look. The form uses Generation together with the Gantt list's new generation to skip rebuilding plan rows when the basis is unchanged, and it only reopens and refills the load query and recounts overloads.

A test should build a model alongside the dataset and load rows with runs of repeated texts. It should then apply random edits inside and across runs, including edits that shorten runs until the column goes Plain, plus late nulls in QTY, deletes and appends. After each step it should check every cell against the model. It should also check that keyed lookups over all four text fields plus QTY agree with a linear scan.